Record keys such as "type", "frame_id" and "timestamp" are spelled out as literals throughout the reader, indexer and writer, and the writer encodes the same short key strings byte by byte every time. I want one shared place that names each document and record key. Writers should also be able to emit a known short key as one precomputed run of bytes, so the spellings cannot drift apart and hot record writing does less work.

Today the put helpers in this msgpack writer header, such as f64, tagged and ext_header, each write one value at a raw byte pointer. A key string goes out as a header byte followed by its characters, computed at run time, even when the text is a constant known at build time. The keys themselves are repeated as literals in several places, which is where a mismatch could creep in. Once the key names live as std::string_view constants in a shared layout header, I can encode each one at compile time. I take the view by const reference as a template parameter and build a constexpr std::array holding the fixstr header 0xa0 | size followed by the bytes. Then fixstr<kText> copies that array through the existing bytes helper. The header needs an include of array.

The main edge case is length. A fixstr holds at most 31 bytes, so a static_assert rejects longer names at compile time instead of producing a wrong header byte. Because each constant is an inline variable template, it has one definition across translation units. A test should check that the bytes fixstr writes for a few real keys match what write::str produces, including one empty or near-limit name. Wiring fixstr into the record writer probably comes next.